Scenarios that use the local FTPES test server cannot tell which logins the server received, or whether each one arrived over TLS. We need the server to report every login attempt, right or wrong, with that distinction, so tests can check how the program logs in.

Today `PureFtpd` starts pure-ftpd with one account and a combined certificate-and-key PEM file. `replaceCertificate()` restarts it on the same port with a new certificate. Nothing records what the client sent. I could try to parse pure-ftpd's own log, but it probably doesn't state reliably, for every attempt including refused ones, whether TLS was in use. Pure-ftpd's external authentication is a better fit. Every login goes to an outside handler before the server decides, and the handler probably learns whether the session is encrypted. So a second `LaunchedProgram`, `loginRecorder_`, writes down the account name with " protected" or " clear". It then hands the check on to the usual account database, so accepting or refusing a password stays the server's job.

The new constructor flag defaults to false, so existing callers keep their current setup. I still need to look at how `replaceCertificate()` and `start()` treat the recorder. Ideally the recorder keeps running across the restart, or the records are kept, so that `logins()` covers the whole run in order. A test should pin down three things: a wrong password still shows up, a plain-text login shows as " clear", and a TLS login shows as " protected".